The console helpers still hand raw FILE* streams for standard input and output to archive code. Archive I/O elsewhere is moving to the project's file abstractions, for reading and writing archives. Standard input and output need to fit the same model, so callers can treat them like any other archive file.

Today, on Windows, standardInput and takeStandardOutput just forward the FILE* from windowsStandardInput and takeWindowsStandardOutput. Each returns nullptr when no such stream exists. Meanwhile the Env interface is dropping its FILE*-based helpers such as copyToStream, skipInStream and positionOf. The archive output now exposes a WritableFile, and openArchive returns a SequentialFile. Callers that take archive data from a pipe would otherwise be the last users of raw streams.

I'll have the console header return std::unique_ptr<SequentialFile> and std::unique_ptr<WritableFile>. On Windows I'll wrap the streams in StreamReader and StreamWriter, the same adapters the POSIX side uses, so the two platforms stay alike. I'll keep the nullptr result when there is no stream rather than wrapping a null. The writer gets true, which probably makes it own and close the stream, matching how PosixArchiveOutput uses it. silence and isTerminal stay on FILE*. Callers of both functions still need updating. A test should check nullptr when there is no stream, and that data reaches standard output after the writer is closed.